The scan view model owns the Applications screen's state directly: the list of installed apps, the loading flag, the refresh logic and the blocking loader all sit inside an already large class. The Duplicates screen already keeps its state in its own object reachable from the view model. The Applications screen should get the same treatment. The view model should hand out one object for the installed apps, with no change in behaviour, so the class gets smaller and the feature can be worked on and tested on its own.

Right now ScanViewModel keeps `installedApps` and `isLoadingApps` in its State. It exposes them through getters and the `installedAppsChanged`/`isLoadingAppsChanged` signals. `refreshInstalledApps(force)` returns early if a load is running, or if it isn't forced and the list is non-empty. Otherwise it runs the static `loadInstalledApps()` on the pool and publishes the result. Duplicates already follow a better pattern: a `DuplicateSearch` built with the pool, owned by a unique_ptr and returned by reference from `duplicates()`. I'll mirror that with a new `InstalledApps` component. It gets forward-declared in the header, built with `d_->pool` in the constructor, and reached through `apps()`. I'm not leaving forwarding wrappers on the view model, because that would keep the surface I'm trying to shrink. The header then no longer needs `AppUninstaller` types for this, and the source drops that include and `<unordered_set>`, which probably only the loader used.

Callers have to move to `apps().refresh(force)`, `apps().isLoading()` and `apps().items()`. That includes any QML or view code bound to the old signals, which still needs a look. The tricky part is `applyTrashed`. It prunes trashed bundles and leftover URLs from the app list even when no scan exists, so it now has to reach into the component, which means the component needs a pruning entry point. The existing test that apps get pruned without a scan should pin this down: refresh, wait for loading to finish, trash one leftover URL and check that only the other remains, then trash the bundle and check that the list is empty.